The integration poll tasks have their own clock interface and their own "after a delay, then every period" loop. The update check repeats itself with a separate self-rescheduling timer that a test cannot drive or stop. I want both to share one way of repeating work on a clock, so that both can be run under a test's clock and a loop ends cleanly when its clock stops. The poll task tests should also prove more than the schedule table's values: each integration should ask its own service at its first delay and then once per period.

Today the header declares a `PollClock` interface with `now` and `sleep_until`, plus a `steady_poll_clock()` backed by the steady clock. `poll_integration` runs its own loop. It starts at `now() + first_delay`, sleeps to each tick, advances by `period`, and skips the tick while paused or inactive. The update loop does something else. `schedule_check` calls `schedule_after` on the runtime, then spawns a blocking check that reschedules itself. Its test can only let the runtime end while the timer is pending. That gives two repetition mechanisms and two notions of time, and only one of them takes a clock.

I am moving both onto a shared periodic clock and a shared repeat helper. The poll tasks keep the grid cadence, first delay plus k times period. The update check repeats after each tick, and its loop now takes the clock as a parameter. For this test file, that means the fakes `FakePollClock` and `FirstTickClock` derive from the shared clock type instead of `PollClock`. Their behaviour does not change.

The test I am replacing, `TheScheduleOfTheSevenTasks`, compares each `POLL_SCHEDULE` row with a tuple: id, check function pointer, first delay and period. It pins the table but not what happens when the tasks run. A check that asked the wrong host would pass, and so would a loop that drifted off the grid after the rewrite. I would rather drive `start_poll_tasks` for real. For each of the seven integrations in turn, I make it the only active one and record which service hosts are asked and at which second.

The obstacle is that `start_poll_tasks` spawns all seven tasks on separate threads sharing one clock. A single shared fake clock with a horizon would let one thread's sleeps move time for the others, so the recorded seconds would depend on thread order. So I am writing a clock with a thread-local `now` that starts at zero. Each thread's sleeps move only its own time, and `sleep_until` returns false past the horizon. Every task then walks its own grid independently. The HTTP handler runs on the task's thread, so `clock.now()` inside it reads that task's time. I strip the URL to scheme and host and store the second in a set under a mutex. Returning nullopt simulates no connection, which keeps the checks cheap.

Setup details matter. Every integration's key has to be stored so each check gets as far as a request, and n8n also needs its URL. With a horizon of 620, the expected set is every `first_delay + k*period` up to and including 620, because the clock refuses only times strictly past the horizon. Each case asserts that exactly one host was asked and that its seconds equal that set. `AsyncRuntime(1)` goes out of scope before the assertions, and its destructor waits for the blocking tasks, so the map is complete when I read it. One caveat: because the record is a set, repeated requests in the same second collapse into one entry. The test pins when a service is asked, not how many requests a tick makes.

Beyond this file, the header loses `PollClock` and `steady_poll_clock`. Every caller that passed `steady_poll_clock()` needs a look and probably has to switch to a steady clock from the shared periodic code. The update loop test gains a stoppable steady clock so the loop can end mid-period, and `<thread>` drops out of the poll task source.